Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, the using-declarations and includes are not in the expected order, assignments and stream insertions wrap inconsistently, and one constructor initializer list and one empty loop body are written differently from the rest of the code. Running the formatter over these files currently rewrites them. I want them brought into line so the formatter leaves them alone. That keeps later reviews focused on real changes, not whitespace churn. Test behaviour must not change.

In this recovery test file, several statements are wrapped differently from the formatter's layout. These include the assignment of `trust_` to a new `ScopedEnvironmentVariable`, the designated-initializer `InstallRequest` in `request`, an `EXPECT_EQ` with a streamed explanation, the `reg query` argument list with its long CLSID raw string, and the `kept` vector in the sweep test. The using-declarations also list `InstallOutcome`, `InstallProcess` and `InstallRequest` before `InstallationSnapshot`, which is plain byte order. The formatter sorts them ignoring case, so `InstallationSnapshot` belongs first. None of this is a behaviour problem. The files simply do not match what the formatter produces, so any run of it makes unrelated noise.

The formatter's output is the spec I follow, applied the same way in every affected file. Long assignments break before the `=` and put the right-hand side on a continuation line. A designated initializer that does not fit gets one field per line, aligned under the first. A streamed test message moves to its own line with the `<<` leading. A long argument list breaks after an early element, and the raw string stays whole on its own line. In the other test files the same rules apply. A constructor initializer list goes on separate lines with leading commas and the braces on their own lines. An empty `while` body becomes `{ }`. Includes are sorted so `runtime_choice.h` follows `program.h`. A long lambda body in a case table is expanded onto several lines.

I could hand-tune each line to taste. I could also relax the formatter configuration so the existing layout passes. Either would leave the code at odds with the tool everyone else runs, and the drift would come back. Letting the formatter's output define the layout is the only way to make it stable.

The edge cases are about not changing meaning. String literals must come through byte-for-byte. That covers the CLSID registry path, the `wmadmod.dll` path, the user-facing messages such as `gameGone`, and the progress lines the runtime test compares against. They can only move to a new line, never be split or re-quoted, or the assertions would start failing for the wrong reason. Reordering the using-declarations and includes is harmless because each is independent. I still need to check that no header in the moved include relies on one that used to come before it.

To check this, I will build the test targets and run the recovery, process-edge, runtime and repair suites, and they should pass exactly as before. The stronger check is that running the formatter again over these files produces no further edits. That shows the layout is now a fixed point of the tool, not another hand-made approximation. No new test is needed, since nothing observable changes.